A plan that lists blocks to transfer or already staged holds them as full copies of the manifest's block entries, each with its hash string. A plan can hold a million blocks, so making a plan, and running a verification that ends in a repair, duplicates a large part of the manifest in memory for no reason. The block lists should refer to the entries of the manifest the plan already carries. The repair path in verification should build its plan the same way. Installs, byte totals, repaired-file reports and download totals must behave exactly as they do now.

Today the plan keeps `bloques_faltantes` and `bloques_preparados` as vectors of `BlockRef` copied out of `manifest.blocks`. `copiar_bloques` even builds an unordered_map so that a block number listed twice resolves to its first entry. `verificar` fills the plan's missing blocks from `*revision.bloques[i]`, copying each one, and only copies the whole manifest into `plan.manifest` just before it calls `instalar`. The install side already works on pointers: `bloques_del_plan` takes the address of each copied entry, and it says it avoids copies because a plan may hold a million blocks. The copies in the plan itself are what still costs memory.

My approach is to make both lists `std::vector<const BlockRef*>` pointing into `plan.manifest.blocks`. That only holds if the plan owns the manifest the pointers refer to and is never copied, so I'm making `Plan` move-only. Moving the manifest's vector keeps its buffer, so the pointers still work after a move, while a copy would leave them pointing into the old plan. Since the manifest reader refuses duplicate numbers, the first-occurrence lookup has no job left, and `entradas` can just take the address at each position. In `verificar` I build the `Plan` before anything else and move `publicado->manifest` into it. The local `manifest` reference then points at `plan.manifest`, and `revision`, which is computed from that reference, points into the same storage the plan keeps. That lets me push `revision.bloques[i]` directly, and the late copy of the manifest is no longer needed.

One edge case: nothing may push onto `plan.manifest.blocks` after pointers have been taken from it, or the vector could reallocate and leave them dangling. Every place that reads the lists has to switch to `->`. That covers `bytes_de_bloques`, `bytes_a_escribir`, `bloques_del_plan` (now a plain insert) and the repaired-name formatting in `verificar`.

The tests follow suit. `numeros` and the field checks dereference pointers. `BytesABajar` has to put its blocks in `p.manifest.blocks` and point at them. The tests should keep checking that the order, sizes and hashes match the manifest entries and that the byte total still does not wrap.